When several lanes' shots are stored together, each lane's results go to the results program separately, each one flushed and placed on its own. The lanes that were just shot should have their results placed together, the folder resolved once. Shots must never wait on other programs' unflushed disk writes. A result file the results program rewrote in the meantime must still end up with our results.

Today `SendResults` exports a range of relays and lanes, optionally to a given folder, and returns 0 or -1. A caller with several freshly stored shots presumably calls it once per relay and lane, and each call writes and replaces its files by itself. I plan to stage the exports instead. I point `m_export` at a `platform::ReplaceBatch` through `StageInto`, and I call `SendResults(relay, relay, lane, 1)` for each pair. I record the range of staged indices that each pair produces, and then I commit once. I use `Flush::EachFile` and not a whole-disk flush, so the shots don't wait on other programs' writes.

`Commit` returns one status per staged file. A pair whose file fails to place, for example because the results program rewrote it, is exported again directly, over what it wrote. If nothing gets staged, I return early. `StageInto` and `ReplaceBatch` need a look. Tests should pin down one commit for many pairs, the rewrite of only the failed pair, and no commit for an empty batch.